Reading the saved tab name for an autosave can still hang at startup. The name is checked to be a regular file of bounded size before it is opened, but something else can be put in its place between the check and the open, such as a pipe. The open then blocks and the application never finishes starting. Reading the tab name should never block, and should quietly give no name when the path is not a small regular file.

Today readTabName uses QFileInfo(...).isFile() and f.size() > longest on the path, and then calls QFile::open on that same path. The check and the open are two separate lookups by name. If the file is replaced with a FIFO between them, the open blocks waiting for a writer, and startup stalls. Checking more carefully by path cannot close that gap. The fix is to open first, in a way that cannot block, and then ask about the object we actually hold.

So I call ::open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor is not passed to child processes. A FIFO opened read-only and non-blocking returns at once instead of waiting. Then fstat on the descriptor checks S_ISREG and that st_size does not exceed longest. If both hold, QFile takes the descriptor with AutoCloseHandle. Every failure path closes the descriptor itself and returns an empty string, because until QFile accepts it, the descriptor is mine to close. O_NONBLOCK makes no difference to reads of a regular file. This needs POSIX headers, so it ties this code to POSIX platforms; whether any non-POSIX build exists still needs a look. A test should put a FIFO at the tab-name path and check that readTabName returns an empty string promptly. It should also check that an oversized file gives an empty string and that a normal file gives its trimmed contents.